Joining several video segments, especially WebM ones, makes the joined video drift: each segment's end is rounded in the container's coarse time base, and the roundings add up across the segments. Segment starts should fall at the exact frame positions, so that long joins stay in sync.

Today JoinVideos sets each next segment's offset to video_end. That is the largest packet pts plus the larger of the packet's duration and frame_step, measured in the first segment's video time base. In a container whose time base is coarse, such as WebM's milliseconds, that end is rounded, so every boundary picks up a small error and the errors accumulate. I will count the video packets written across all segments. Where avg_frame_rate is known (num and den both positive), I take the offset as that count rescaled by the inverse frame rate into video_base. That is exact in total instead of per segment. Where the rate is unknown, the offset stays video_end.

The per-segment frame_step still guards missing durations. I factor its rate check into rate_known so both uses share it. The count assumes one packet per frame and a steady rate, and it reads each segment's own rate, which is probably fine if segments must match. In the header I rename the parameter to segment_paths, because the implementation uses segments for the opened inputs. A test should join many short WebM segments and check that the later segments start at frame count times frame period.